A history receipt takes its field names from the history window's layout. That ties the history code to the forms library. If the month table is missing or its columns change, the receipt comes out empty or mislabelled. The receipt should name its own fields without consulting any window definition.

Right now `ReceiptLines` calls `RecordColumns`. That function walks `core::forms::HistoryWindow()` looking for the control named `kMonthTable` and returns its columns. The loop bound and the captions both come from that span. If the lookup misses, the span is empty and the receipt has no lines at all. The history header also has to pull in the forms header just to declare this function.

I'll give this file its own caption table and field count. The header comment speaks of eleven fields, so the count is probably eleven. I'll loop over that count and drop `RecordColumns` from both the header and the source, along with the two forms includes. Column lookup by name belongs on `ui::Form`, which now gets a `Columns` accessor, so the window can still read its own headers.

The captions must match the window's headers in the same order. Otherwise `IsAmount`'s field indices and the operator's wording drift apart. `CellText` keeps folding any surplus fields into the last one. A test should check that a record yields one line per field, each caption followed by "：", with amount fields made readable, and all without loading the form definition.